The host window class does not pass the project's clang-tidy naming rules. Its private helpers are spelled with a leading underscore, a form the checks reject for methods, while data members keep that prefix. Its message handler also uses two switch statements whose only job is to test a few message IDs, which makes the code longer than it needs to be and harder to read. I want this class to lint cleanly and follow the same naming as the rest of the code. Window behaviour must not change in any way.

Right now HostWindow has six private helpers whose names start with an underscore: `_releaseEngine`, `_notify`, `_showSettingsRequested`, `_sendShowSettings`, `_onActivityCall` and `_onWindowCall`. They are called from the destructor, from `onCreated`, `onDestroyed` and `handleMessage`, and from inside the two method-call lambdas given to `_activityChannel` and `_windowChannel`. Data members such as `_engine`, `_settings` and `_showSettingsPending` use the same prefix. The rule the project applies seems to be that fields take the underscore and methods do not, so the helpers are the outliers. These helpers should be plain camelCase, matching `onCreated` and `handleMessage`.

The rename has to be done all at once, in the header's private section and in every definition and call site in the source. Each lambda captures `this` and calls the helper by name, so both lambdas need the new names. `sendShowSettings` is called from two places, `showSettingsRequested` and the end of `onWindowCall`. If I miss either one, the build breaks, so the compiler will catch any call I leave out. I will keep the signatures exactly as they are, including `const` on `notify` and `sendShowSettings`.

`handleMessage` has two switch statements, and each has an empty `default: break;`. The first one sends the appearance-changed notification for WM_SETTINGCHANGE, WM_THEMECHANGED and WM_DWMCOLORIZATIONCOLORCHANGED, and then continues so the engine is still offered the message. The second one runs after the engine declines the message: on WM_FONTCHANGE it reloads system fonts when an engine exists, and on WM_WTSSESSION_CHANGE it sends the activity-changed notification. These are simple membership tests, and an if condition or an if/else-if chain expresses each one more directly than a switch with a default that does nothing. The linter probably flags these switches as well. Keeping them and adding more suppressions would also work, but it would leave the code longer for no benefit.

The edge case I need to check is the second block. In the switch, WM_FONTCHANGE with a null `_engine` did nothing and then fell through to the base class. With `message == WM_FONTCHANGE && _engine` as the first condition, a WM_FONTCHANGE with no engine moves on to the else-if branch. That branch tests for WM_WTSSESSION_CHANGE, which cannot match, so nothing runs there and the base handler is still reached, the same as before. The first block must stay a plain if without a return, so the three appearance messages still go to the engine and then to `Win32Window::handleMessage`. The check for `showSettingsMessage()` with its early return stays first.

This is part of a wider lint pass. The parts of other files I know about do things like add targeted NOLINT markers around COM interface declarations, whose method names are fixed by the binary interface. Here, though, the names are ours, so renaming them is the right fix, not a suppression.

A test should pin down that nothing observable changes. A WM_SETTINGCHANGE, WM_THEMECHANGED or WM_DWMCOLORIZATIONCOLORCHANGED should still produce exactly one appearance-changed call on the activity channel. A session change should produce the activity-changed call only when the engine declines the message. A font change should still reload fonts when an engine is present. The show-settings request sent before the settings-ready call should still be held and then delivered once that call arrives. A clean build plus a clang-tidy run on this file should show no naming findings left for these methods.